When a dictionary's pairs have gaps from deletions, saving still budgets bytes for the deleted entries. After gaps are closed, a change flag can stay set even though every pair has been moved. Saving should count only live pairs, and compaction should leave no stale change state behind.

Pairs::Save first sums an upper bound of stream bytes: 8 per pair plus twice the UTF-8 size of key and value. It passes that total to ExpectBytes. The write loop after it already skips indices where fGaps is set, but the sizing loop runs over every index from 0 to Size(), so deleted slots inflate the expectation. I'll apply the same fGaps check in the sizing loop so the two loops agree. That is simpler than compacting before saving, which would mutate state during a save.

In CloseGaps, fTextBytes is reset to zero and rebuilt while the surviving pairs are repacked. fChanged is not reset. Since every pair moves, any recorded change is now meaningless, so I'll clear fChanged next to the fTextBytes reset. Whether other code reads fChanged after compaction still needs a look. Tests should save a dictionary with deleted entries and check that the expected byte count excludes them. They should also check that fChanged is false after CloseGaps.